The terrain code mixes naming styles. Functions and most types such as triangle, edge and point3 use lowercase snake_case, but a few types still use CamelCase: NumberReader, ReadStatus, BoundaryIndex, TerrainHost, EdgeBuffer, TinRead and others. The inconsistency makes the API harder to read and to remember. All type and enumerator names should follow the single snake_case convention, and existing behaviour should stay exactly as it is.

In this file, readboundary opens a NumberReader and keeps calling readedge while it returns ReadStatus::complete. The boundary index class is BoundaryIndex, and it defines a constructor plus crosses and inside. Elsewhere in the project the matching names are TerrainHost, TerrainVariant, TextWriter, EdgeBuffer, CircleRule and TinRead, with throughlf and TinRead::cannotopen as odd spellings. I am renaming all of them together: NumberReader becomes number_reader, ReadStatus becomes number_read_status, and BoundaryIndex becomes boundary_index. I am giving the enum a fuller name rather than a bare read_status, because tin_read also exists and a bare name would be vague.

This is a pure rename. The logic stays as it is: the emptiness checks in crosses and inside, the plan_segment build and the interiorpoint crossing test. Because every declaring header and every caller has to change in the same step, a leftover reference will fail to compile. That makes the compiler the main check. I also have to update tests that compare against enumerators such as tin_read::cannot_open and number_read_status::complete. There are no new tests to write. The existing ones, such as the triangle-file reads and the scanf comparison, should pass unchanged apart from the names.